After a ZEMA declaration file has been analysed and loaded into the work tables, the writer should be able to record it again from those tables, and the result should be the same file. The only expected differences are the digit that says where the statistics came from and the seal that depends on it. Two other writer behaviours need pinning down. When a volume's record limit is reached, the file must split cleanly, and an establishment named twice in the selection must be written only once. The generation date check must accept only real dates in 2005, and each kind of rejection must get its own code.

The writer, GravaArquivoDeclaracao, takes a PedidoGravacao whose modo chooses between the declared tables and the work tables. The analyser, TAnaliseEstrutura::AnalisaArquivo, fills those work tables from a file. The command-line analyse command is gaining a re-record option that writes from the work tables, as a rectification when the analysed file was one. That option depends on a round trip: declared tables, then file, then work tables, then file again must give back the same records. Nothing checks that today, so the writer and analyser could drift apart on a field or on record order and no one would notice.

The strongest check is end to end. I generate demonstration data with GeraDemonstracao at 8 establishments and 300 links, and write it to one medium. I analyse the written Zema2004 and require result 0, with counts of 8 and 300. Then I write again with modo {true, false}, meaning work tables and not a rectification, to a second medium, and compare the two record by record. Comparing whole files would fail for a legitimate reason. The statistics field on the last record ends in a source digit, '1' for declared tables and '2' for work tables, and the seal covers that field. So I assert both digits explicitly at position 46. After that I mask position 46 and the 32-character seal at offset 318 on the last record only, and require every record to match. Masking only those spots keeps the test strict everywhere else.

Volume splitting is the second risk. Re-recording large files will produce several volumes, and a selection can name the same establishment more than once. I set maximoRegistros to 5 on a large medium and use two establishments, the first with three links. I select the first one twice. Then I read the record-type character at offset 22 of each volume's records. I expect "01229" and "01219". The first volume fills to its limit with the header, the first establishment, two links and the trailer. The second volume continues with the first establishment's remaining link, then the second establishment, and closes. If the duplicate selection entry were not removed, the first establishment's links would appear a second time and the sequence would be longer. The test also proves that a volume closes when it reaches its limit and not only when the sequential data runs out. The user interface has to provide two further media, m2 and m3, so running out of media is not what stops the split.

The date check, CriticaDataGravacao, gets a table-driven test. 01012005 and 31122005 must return "0000". A 2004 date and an all-zero date must return "0420". A 2006 date must return "0423". An impossible day (30022005), an empty string and a non-digit must return "0421". These bounds are exactly the year edges, so an off-by-one in the year comparison would fail here.

The test file needs demonstracao.h for the generator and analise_estrutura.h for the analyser. The CLI tests, which check the rectification indicator at byte 222 and the statistics field, and the analyser's interruption test are written separately. Here I keep to the writer's own contract.

One edge case is that the analyser is called with SemAcompanhamento and no dialogs, so nothing in the round trip asks the user a question. Another is that Registros has to return the records as mutable strings, because I modify the last record of each copy before comparing them.